The write object hands out the raw descriptor of its folder, so code elsewhere can make or touch files beside the target without the make routine's refusals once the process has begun to end or a file was made. Only that routine should do this, and the file's opening comment should say the header covers these files.

Today the object keeps m_nFolder and exposes it through Folder(), which returns -1 for the path form. Beside it sits the routine that makes strName in that folder with O_CREAT | O_EXCL, failing with ECANCELED when the process has begun to end and EBUSY when this object already made its file, and SetMade() marks the file as this write's own so that only then does the end remove it. Any caller holding the descriptor can step around all of that, so the ownership rule behind m_bMade cannot be trusted. Dropping the accessor is simpler than documenting "do not use this for making files".

Every caller of Folder() still needs a look and probably has to move onto the make routine. The opening comment gains a mention of these beside-the-target files. A test should pin the ECANCELED and EBUSY results and that a made file is removed only after SetMade().